The crawl-completion test for a hidden crawl across midnight checks that the main window comes back and the tray is unloaded, which another test already covers. Meanwhile nothing checks what a hidden user actually sees while the file structure is rebuilt: the tray tip. The test should pin the rebuild's tray tips and leave the window's return to the test that owns it.

Today AHiddenCrawlGetsItsWindowBackAndItsDurationCrossesMidnight runs CompleteCrawl with HideDLing set to 1. It checks that no fail.txt appears, that line 2 reads "/c/1", that the completion message gives a duration of 20 seconds across midnight, and that the tray is unloaded and the main window is no longer hidden. Those last two checks repeat what the window's tray test is meant to cover. I still need to confirm that the tray test really asserts them before I drop them here. If both tests check it, one regression breaks both. Meanwhile the tips shown in the tray during the rebuild go unchecked, although they are all a hidden user sees. The wider cleanup of the suite has the same aim, giving each behaviour one owning test.

I'll collect every entry of Host.Trace() that starts with "TIP\t" and compare the whole sequence to exactly two entries. The first is "TIP\t3\tRebuilding file structure..." and the second is "TIP\t3\tFile structure rebuilt, moving files...". I use an exact list rather than a contains check, so an extra tip, a missing one or a swapped order fails the test. The header comment should then say that the window's return belongs to the tray test and that this test covers the rebuild shown in the tray's tip. The duration and fail.txt checks stay as they are.